The CG and BiCGStab solvers can only use preconditioners that are empty types with static Build, Apply and ZOf. Any preconditioner that keeps state derived from the matrix values, such as factors, sweep rows or levels, cannot be run through the solver front door. We want the solvers to accept preconditioners that carry such state, held by the solver object across solves, so richer preconditioners can be added. The stateless preconditioners must keep behaving exactly as they do now.

Today Pcg and PcgIterations take the preconditioner by value and never use the value. They call Precond::Build, Precond::Apply, and decltype(elementWise)::ZOf in the zOf lambda, so only the type matters. That fits the current set, CDilu, CDiagonal and CNoPreconditioner, which WithPreconditioner passes as empty values. A preconditioner holding a reference into storage kept by the solver would lose that state under static dispatch. Copying it by value could also be wrong or expensive once it holds anything real.

So I take the preconditioner by const reference in Pcg and PcgIterations and call Build, Apply and ZOf through the object. zOf now takes const auto& and calls elementWise.ZOf(ri, diag, i). kElementWise stays a static constexpr member read from the type. For the existing empty types, static members called through an instance behave the same, so results stay unchanged. I could keep static calls and reach the state through a global, but holding it in the CImpl (a CPreconditionerStorage member) and building the preconditioner from it through WithPreconditionerIn/MakePreconditioner keeps state per solver and avoids hidden sharing.

The same change goes into BiCgStab, BiCgStabIterations and BiCgStabHalfStep, whose preconditioner parameter was unnamed. CImpl::Run switches to WithFrontDoorPreconditioner with the derived storage and a const auto& lambda. The EveryRowHasAType static_assert now covers only table rows with a design type. One edge: Build is a const call, so a stateful type probably has to write through a reference to storage, not to its own members. Whether existing ZOf/Apply signatures are usable through a const object still needs a look for every type. Tests should pin down that CG and BiCGStab with Dilu, Diagonal and none give the same iterates and status as before. They should also check that a stateful preconditioner sees the data its Build wrote.